Sample names that start with "=", "+", "-" or "@" go into samples.csv exactly as typed. When someone opens the file in a spreadsheet, the program runs those cells as formulas instead of showing the names. The row written by the GUI's record dialog should keep such a name as text in the file. The window, however, should still show the name exactly as it was typed. After a recording, the next suggested sample name should be worked out from the typed name and not from the form written to the file.

The GUI test suite for the record dialog checks that a recorded row lands in samples.csv with the right fields. It also checks that Cancel writes nothing. Nothing checks what happens to a name that a spreadsheet would read as a formula. The CLI tests for the other files show the rule: the field gets a leading apostrophe, and it is CSV-quoted on top when it contains a comma or quote. The calibrations tests show the reading side, where the apostrophe is dropped again so the value comes back as given. I want the GUI test suite to pin down the same rule for the dialog, so the file format does not differ between the GUI and the command line.

I'm using a data-driven test with one row for each leading character ("=", "+", "-", "@"). I'm adding one more row where the name also holds a comma and quotes, so the expected field is both apostrophe-guarded and quoted, with the inner quotes doubled. Each row starts the simulated meter, shows a pH 7.02 line, types the name and clicks btnNow. It waits for the dialog to close and checks that Samples() ends with the guarded field, then ",7.02,no,QP000001\r\n".

The other two points matter just as much. Label() must show the name as typed, followed by the localised 7.02 and "recorded". This makes sure the guard only touches the written field and never leaks into the window. When the dialog is reopened, edSample must hold NextSampleName of the original name. That call means including SampleRecord.h. The risk I'm guarding against is that the name-incrementing code sees the apostrophe form and offers "'=1+3" or a similar value.